When a saved analysis's companion database cannot be read, the message only repeats SQLite's raw error text. Users need plain reasons after the file's name instead: another program is using it, it is not a database, its pages are damaged, a table's definition is damaged, a different text encoding.

Today, a failed attach or statement on the companion file reports its reason through FailureText, the database's own wording, passed through Clause. Damaged pages and an oversized schema fall through to the same clause the schema measure produced. Those words mean little to a user, and they blur very different causes: a lock held by another program, a read-only disk, a file that is not a database at all. I want one function in this header, ReasonOf, that maps the SQLite result code (masked to its primary code) to a sentence that reads after the file's name. It keeps SQLite's detail where that detail names the part that is wrong, as in a malformed schema entry, and for any code it does not map. I also want a shared kDamagedPages constant, so the schema-measure path and the SQLITE_CORRUPT path give the same wording.

Edge cases: a native error code that is not a number falls to the generic clause. A corrupt error whose text does not match the malformed-schema form becomes kDamagedPages. For a schema entry, the wording says "its table" when the name is one of the analysis tables or the identity table, compared case-insensitively, and names the entry otherwise. The companion reader also needs to report UTF-16 databases by their encoding and to say plainly when permissions block reading. Tests should pin down each code-to-sentence mapping and the schema regex, with and without the " - detail" tail.